The command-line tool describes each subcommand and its options with two plain data records, and the code calls them, and every parameter that carries them, "spec". The name reads as a formal specification or a test spec rather than a plain description of a command, and it probably misleads people reading the parser and command code. I want these records, and the parameters that take them, to have names that say they just describe commands and options. The tool's behaviour, help text, error messages and exit codes must stay exactly as they are.

Today the header declares OptionSpec, which holds the name, the value placeholder and the help text, and CommandSpec, which holds the name, the positional arguments, min and max counts, summary, details, options and usesBus. ParseArguments, PrintCommandHelp and UsageError each take a const CommandSpec& named spec. The implementation file uses the same names in kTimeoutOption, FindOption and PrintUsageLine. The job commands (ValidJob, Fetch, Delete, DatasetSize, FullInterval) and the daemon commands (Create, AddVar, Trigger, Mechanism and the rest) all pass spec along, Fetch, Delete and DatasetSize only into ValidJob, which passes it into UsageError.

I will rename both types outright and rename the spec parameters to info wherever they appear. I could leave a type alias for the old names, but that keeps two names for one thing and leaves nothing forcing the stragglers to move over. A straight rename lets the compiler find every use. The one spot needing care is the friend declaration of ParseArguments inside Arguments. It has to name the new parameter type exactly. If it does not, it declares a different overload, and the real ParseArguments can no longer reach positional_, options_ and timeout_.

Beyond the files I know about, the table that builds the command records, and anything else that spells the old names, still needs a look. Nothing about behaviour changes, so tests should pin down that the --help output, the usage-error lines and the kExitOk, kExitUsage and kExitNoReply results come out the same as before for a few commands.